The link benchmark no longer builds. The program's settings, the vund.dat data and the link-settings source have stopped being process-wide globals. They are now objects that get their UI passed in, and the protocols take an explicit clock. The benchmark still calls the free LoadVundData, SetComPort, SetBaudRate and zero-argument CurrentLinkSettings, and it still hands SimLink the old system clock. It needs to work against the new interfaces, so that ECS2 and ECS3 exchange timings can still be measured over both the simulated serial target and the in-process link, with the same port and start baud rate as before.

BenchHome currently writes a vund.dat and a Vund2.ini into a temporary directory and points VUND2_HOME at it. It then loads the data and sets COM port 0 and kStartIndex through free functions. MakeProtocol builds TEcs2 or TEcs3 from the global CurrentLinkSettings(). Those globals are gone. SystemSettings and VundData are constructed from a platform::Ui, and CurrentLinkSettings now needs a SystemSettings and a VundData. The protocol constructors probably take a clock as well, since SimLink already does.

My plan is to make BenchHome own a platform::HeadlessUi plus a SystemSettings and a VundData built on it. Members are initialised in declaration order, so the UI has to be declared before the two objects that hold a reference to it. The constructor body runs after all members exist, which means the setenv call still happens before LoadVundData. That ordering matters because loading reads from VUND2_HOME. BenchHome then exposes LinkSettings(), which calls CurrentLinkSettings(settings_, vund_), and MakeProtocol uses it through Home().

I could copy ProgramLinkSettings into the benchmark, but that would drag in MainWindowServices and the COM port dialog, and the benchmark only needs the settings snapshot. For the clock, I'll give MakeProtocol a single static platform::SteadyClock shared by every protocol it creates. A steady clock carries no state, so sharing one is equivalent to giving each protocol its own, and I'll say so in a comment. ExchangeInProcess will use a local SteadyClock for SimLink in place of the removed SystemClock accessor.

Other callers of the removed free functions, such as the settings tests, already get the same migration elsewhere. For verification, the benchmarks should build and run. They should still connect with ECS3 negotiating up to 115200 and ECS2 staying at the start index, which confirms the port and baud settings are still reaching the protocols.